TrimSpaces runs several times on every line while text is split into lines, yet every call is an out-of-line function call. I want trimming to cost less on that hot path. Its behaviour must not change: only U+0020 is trimmed at either end, and a result that trims to nothing still points into the input.

Today TrimSpaces is declared in the header and defined in the source file. It uses find_first_not_of(u' ') to find the start. If that returns npos it returns text.substr(0, 0). Otherwise it finds the end with find_last_not_of. Because the body sits in another translation unit, callers that split lines cannot inline it, and they call it repeatedly for each line. I will move the definition into the header as an inline function and delete the out-of-line one so there is no duplicate definition. I will also check that the header's includes cover std::size_t.

Inside the body I am using two plain index loops instead of the find_*_not_of calls. The loops are simple for the compiler to fold into callers. The backward loop needs no lower bound, because once the all-spaces case has returned early, a non-space character is guaranteed to exist before last. The early return keeps substr(0, 0), so an empty or all-space input still gives an empty view whose data() equals text.data(). Tabs, CR, LF and U+3000 must stay untouched.

Tests should cover:
- empty input;
- all-space input, including the data() pointer;
- leading, trailing and both-side spaces;
- interior spaces, which must be kept;
- the non-trimmed whitespace characters.